The file-writing tool accepts a path such as "newdir/" or "." and tries to write a file under a directory's name. It also stores whatever content the model sends, with no check for the file's kind. It should refuse paths that name a directory, and check each file as its kind requires.

Today writeFile takes the path, resolves it with toolPath, creates the parent directories with MkdirAll and calls writeProjectFile with FileKind::kText and exact set. Under the old writeProjectFile, exact skips checkAnswerFor entirely, so nothing the model writes is checked. With the reworked writer, a non-text kind is checked even when exact is set. So I pass kindOfPath(*path) here, as ApplyPatch and writeFileUnderRoot are also changing to do. The bytes still land unaltered because exact stays on.

The writer below now refuses a path ending in "/" or "/." and the path ".", but writeFile reaches MkdirAll before that. For "newdir/" the last slash is the final character, so MkdirAll creates "newdir" before the refusal. So I repeat the same test first and return a failure that names the path. Tests should check four things: "newdir/" fails and leaves no directory behind, "." and "a/." are refused, malformed content in a file of a checked kind is rejected, and plain text is still written exactly.